Writing a profile's records to a database file puts up its own "WRITE ERROR AT BYTE ..." message box on failure and hands back only a bare integer. Failures should instead come back to the caller as an outcome carrying the message text. The caller can then decide how to report it, and tests and non-interactive callers never get a dialog.

Right now WriteProfileRecords drives a GroupWriter through the profile's records and finishes with ENDPLINE. If w.result() is non-zero it calls ShowWriteError, which displays the message itself, and then returns that integer. Showing the message this deep in the code ties the writer to the UI. The reading side is moving the same way: ShowReadError and ShowAllocError become text builders, and SkippedRecords::show becomes report into a FileOutcome. So the writer should return a FileOutcome too, failing it with WriteErrorText(ihandle, w.result()). That keeps the message text unchanged while the caller decides how to show it.

The behaviour has to stay the same in every other way. A short write still stops the profile, and success means an outcome with no failure. Every caller that tested the integer against zero, probably the database save path, now needs to check the outcome and pass its message up. The header comment and the include of FileOutcome.h change along with it. A test should use the short-write limit hook to show that a truncated save fails with exactly the "WRITE ERROR AT BYTE" text and that no dialog appears.